The Wine version tests check only the raw version fields the platform layer reports. They never check the operating-system description the window builds from those fields, so a wrong or missing name for a Windows release would pass unnoticed. They also cover just three of the versions Wine can pretend to be. I want each pretended version to check both the reported fields and the description. The set should grow to include Windows 2000, XP, Server 2008 and Windows 10. That way the naming logic is pinned against the real answers each release gives.

Today the parameterized test `Win32WineVersion` sets Wine's per-program version for a copy of the recorder and starts it with "version". It reads back the record file and compares everything before "kernel32 " with one expected string. The kernel32 part is cut off because it reflects the real DLL rather than the pretended version. Each `WineVersionCase` carries only the Wine setting and that expected text. There are three cases: winxp64, vista and win2003. Nothing exercises `OsDescription`, which is where version numbers, product type and service pack become a human-readable name. That is the part most likely to go wrong when a release is misidentified.

To reach the description, the recorder program has to write it. I'm adding a final "description [...]" line after the kernel32 line. The brackets make leading or trailing blanks visible and give a clear end marker. On the test side, `WineVersionCase` gains a third field for the description, and the second field is renamed `fields` so each field's purpose is clear. The test then finds both "kernel32 " and "description [" in the text. It compares the prefix before kernel32 exactly, as it does now. For the description it checks that the text after the 13-character "description [" begins with the expected string.

I'm using a prefix check rather than an exact match on purpose. For the named releases I include the closing bracket in the expected value, such as "Windows XP SP3]". That makes the prefix check effectively exact for them. The win10 case is different. Without a manifest declaring newer support, the system answers 6.2, which the description code has no name for. What follows the name is probably build-dependent, so I only pin that it begins with a blank. The prefix form serves both kinds of case. I'm using rfind with position 0 rather than pulling in a starts-with helper.

An edge case is a record file that lacks either marker, for example from an old recorder binary or a crash mid-format. Calling substr with npos plus 13 would throw or produce garbage. So both positions are checked with ASSERT_NE first, and the full text is printed on failure. The description comparison also streams the tail of the text so a mismatch is readable. The registry key is still deleted right after the file is read, before any assertion, so a failing case does not leave Wine configured for the next one.

The new cases are win2k (5.0, SP4), winxp (5.1, SP3), win2008 (6.0 with product type 3) and win10. The expected description for win2008 is Windows Server "Longhorn" SP2. win10 reports an empty service string and service pack 0. Keeping winxp64 and win2003 alongside these matters, because both report 5.2 and differ only in product type. vista and win2008 likewise share 6.0, so the description must use the product type, not just the numbers. The cases are put in ascending release order, and the name generator still uses the setting string.

The test should pin the exact fields for each pretended version and the exact description for each named one. It should also pin that an unnamed 6.2 gives a description that starts with a blank rather than a guessed name. The comment above the suite and the recorder's header comment need updating to say the recorder now reports the description too. The `OsDescription` header include in the recorder still needs a look to confirm the build links the app code into it.